When a page asks to save a file, the raw body is taken out of the call and copied into a plain string. That string is then held while the save dialog is open, and the user may leave the dialog open for a long time. Once taken out, those bytes probably no longer count toward whatever tracks in-flight request bodies. The body should stay in its original form, and stay counted, until the chosen file is written. The same should hold for the open-file path.

Today `datei_speichern` moves `*aufruf.roh` into a `std::make_shared<std::string const>`. The dialog callback captures that shared string. Once the user answers, the worker writes it with `sys::datei_ersetzen`. `datei_oeffnen` passes `*aufruf.roh` to `datei_ersetzen` directly. My guess is that the type of `roh` in the call structure changes to a body object that does its own accounting, and that the bare string move is where the bytes slip out of it. For a save, the dialog has no time limit, so large uncounted bodies can pile up while dialogs wait.

Because of that, I keep the body object itself alive. I move it into a `shared_ptr` of `aufruf::Koerper const`, so the capture by the dialog and then by the worker lambda keeps the original holder, and its count, until the lambda is destroyed. Only at the write do I ask it for `bytes()`. I could copy the bytes out at the start, but that is exactly what drops the count and doubles the memory. `datei_oeffnen` writes synchronously, so there it only needs to call `->bytes()` in place. Other places that read `roh` as a string probably need the same treatment; I still have to check them.

A test should show that the body stays counted while a save dialog is pending, whether the user cancels, picks a path, or the dialog fails. It should also show the count is released once `fertig` runs. The written file must match the body byte for byte.